The paint benchmarks for the plain grid and the DB grid each carry their own full copy of the same harness. Each copy has the 30-column, 1920×1080 screen set-up, the Fusion style and font, the cell text, the QTableView paging loop, the reporter that keeps frames per second, and the ratio printout. When one copy is tuned, the others drift, and the comparison against QTableView stops being like-for-like. I want one shared harness for every paint benchmark, so that each benchmark states only its own grid, row counts and row and column sizes. The measured behaviour and the printed ratios must stay as they are.

This paint benchmark measures how fast our grid paints against QTableView on the offscreen platform. Today it defines everything itself: constants for 30 columns and a 1920×1080 window, a CellText helper that builds "R<row>C<col>", and a TableViewPaint loop. That loop sets up a QTableView with fixed row heights, pages the vertical scroll bar down, jumps back to the top at the maximum, and repaints the viewport each iteration. The file also has a TRatioReporter that collects the "fps" counter from iteration runs. Its main sets the Fusion style and a 12-pixel WenQuanYi Micro Hei font, runs the benchmarks, and prints the grid-versus-QTableView ratio for the 1000 and 1000000 row arguments, plus the grid's 1,000,000-row over 1,000-row figure.

The DB grid benchmark has a near-verbatim copy of all of this. It differs only in the benchmark name prefix (DBGridPaint), the row counts (1000 and 100000), the row and column sizes (19 and 64), and a SetThemesEnabled(false) call after the style set-up. The duplication is the problem. Any change to the QTableView baseline, the font or the reporter has to be made twice, and nothing makes sure it is.

I'll move the shared pieces into a support header, PaintBenchSupport.h, under a paintbench namespace. Each benchmark brings them in with a using-directive, so Columns, Width, Height and CellText stay usable unqualified in the grid-specific code. The QTableView loop becomes TableViewFrames(state, model, rowHeight, columnWidth), because the row height is the one thing that really differs: 24 here and 19 in the DB benchmark. The screen style and font go into SetUpScreen(). The reporter and ratio printing go into RunAndReport(argc, argv, prefix, label, unit, small, large). It takes the benchmark prefix ("GridPaint"), the label used in the output ("grid"), the unit word ("rows") and the two argument strings. This lets the DB benchmark pass its own prefix and counts.

I considered keeping a thin per-file reporter and sharing only the loop. But the ratio lines are exactly where the two files would drift, so it is better to parametrise them than to copy them. I'll keep QApplication construction and the QT_QPA_PLATFORM=offscreen setting in each main. The environment variable has to be set before the application exists, and the DB benchmark must still call SetThemesEnabled(false) after SetUpScreen(), which stays local.

There are some details to watch. The benchmark names the reporter looks up include the "/min_time:2.000" suffix. The shared code must build names the same way, or the ratios silently print nothing, since a missing entry reads as zero and is skipped. The model class still needs Columns and CellText from the shared header. The includes this file drops (QApplication, QHeaderView, QScrollBar, QStyleFactory, QTableView, benchmark, map, string, cstdio) must now come through the support header. QAbstractTableModel stays here because the model is defined locally.

There is no unit test for a benchmark. The check is that both benchmarks build, run, and print the same three lines in the same format as before: grid fps, QTableView fps and ratio for each row count, then the large-over-small ratio. The TableViewPaint figures should be unchanged for the same row height and column width.